When a page answers with an empty or whitespace-only body, the parse step treats it as a failed parse. It logs "the page text gives no document" and keeps the previous document, so the audit does not complete. An empty body should count as a page with no text. The audit should finish with neutral values: title "None", no links, a text ratio and word count of zero. It should also give hints about what is missing.

Right now Scraper::parse_text passes the raw text to page::parse_html. For an empty string or one that is only whitespace, the parser returns no document. The guard then throws "the page text gives no document", and the earlier document stays loaded. The existing ParseTextFailureKeepsTheDocument test even lists "" and "  \n" as failures next to "<!-- c -->". So a site that serves an empty 200 response never gets a result. I don't want to special-case every scrape_* query for a missing document. Instead, when trim_ascii(text) is empty, I'll parse a minimal "<html></html>" in its place. The rest of the pipeline then sees a real, empty document. Only the choice of parser input changes. parsed_text_ still stores the original text.

Comments and processing instructions like "<!-- c -->" and "<?pi x?>" must still be failures that keep the old document, so I'll narrow that test to those two inputs. I'll add a test that, for "" and "  \r\n\t", loads a titled page first. It should check that parse_text then returns 1, the title becomes "None", links, strong and h1 counts are empty or zero, and strip_tags leaves plaintext empty. A pipeline test should confirm the audit reaches "tech" with zero ratio and word count and non-empty basic SEO hints.